Saving a birth record reports failure as an optional error string, so callers check "has a value" to mean it failed, which reads backwards. Loading reports problems in its own separate shape. Saving and loading should report problems one consistent way, and the window tests that write records must still work.

Today the test helpers call WriteBirthRecord and treat a present return value as failure. The folder helper gives back an empty string when has_value() is true. The BadRecordOnCommandLine case asserts that has_value() is false before it opens the file. Once the write reports a result that is true on success and carries a problem on failure, both checks have to flip. The helper returns {} when ok() is false, and the bad-row case asserts ok(). What the tests mean does not change: a written record must exist before the open path is exercised.

I keep the current behaviour where the helper returns an empty path on failure, rather than turning it into an assertion, so callers that already check for an empty path still work. The other window tests and the save dialog that call WriteBirthRecord need the same update. The tests only need to pin that writing a valid record succeeds.